The tests that set up files on disk each spell out their own QFile open, write and close steps. In this clip library test there are three variants: an append to a clip list, a loop that writes every clip list, and a text file posing as a video. Some check that the open worked and some silently ignore a failure, so a setup problem can show up later as a confusing assertion. I want one shared, checked way to write a test file, used across the test suite. I also want the bad-input table to read as one row per case.

Today the clip library tests build their fixtures by hand. The damage test opens aobj_sqa.seq in Append mode, writes a ghost entry and closes it, with no check on the open. The missing-program-files test loops over sequence_file_names(), opens each list WriteOnly under ASSERT_TRUE and writes one bus_road line. The bad-input test writes "Shopping list" text into notes.mp4, again without checking the open. The same open-and-write pattern also appears in the records, listing and banner tests, with small differences in each. That spread is the real problem. Each copy decides for itself whether to assert, and an unchecked open that fails leaves the fixture half built. The test then fails on some later, unrelated expectation.

I'm adding a small shared support header, support/test_file.h, with write_test_file and read_test_file, and including it in each test that touches files. write_test_file takes the path, the bytes and an open mode that defaults to a plain write. That way the damage test can pass QIODevice::Append and add its ghost line to an existing list instead of replacing it. Folding Append into an optional argument keeps one entry point rather than two nearly identical helpers. Every caller then gets the same check on the open. The records and banner fixtures also read files back, so read_test_file covers that side with the empty-bytes-on-failure behaviour they already rely on.

I considered keeping each fixture's local write lambda or member and only adding the missing ASSERT_TRUE calls. That would fix the checking but leave the duplication in place, and the next test would copy whichever variant it found first. One shared helper makes the checked form the easy one to reach for.

There is an edge case. An ASSERT inside a void helper only returns from the helper, not from the test. In the loop over sequence_file_names(), a failed open used to stop the test at that point. With the helper, the failure is still recorded, but the test probably goes on to the check_library expectation. That is acceptable because the run is marked failed either way, but I want the helper's message to name the path so the first failure is easy to read. The Append case also needs the helper to keep the existing file contents, which Append does. The content strings, with their CRLF endings and quoted titles, must pass through byte for byte. That should hold because the helper takes a QByteArray.

Separately, the "label not a picture" row in the bad-input table was wrapped by clang-format onto three lines, unlike its neighbours. I'm putting it on one line and fencing it with clang-format off and on so the table stays scannable. The tests themselves pin the behaviour. The damage test must still report each problem, including the ghost entry. The missing-program-files test must still report that no clip list names cat_sofa.mpg. The bad-input cases must still give their plain messages. If the helper wrote anything differently, those expectations would catch it.